When a value is built from statements that start with a test whose arms meet at once (`if c: pass`, as left by `c or True`), the check for "this arm holds nothing but filler" should be exact. Any arm made only of filler statements should count as empty, so that `v if c or True else v` comes out right.

In `statementsValue`, the short-circuit case for a leading `stmt::If` decides that the test's body, and any following `stmt::Else` body, are empty by passing them through `withoutFiller` and checking `.empty()`. That helper is what the function also uses on the remaining statements span before recursing. It is a trimming tool for statement sequences, so asking it whether a whole `Body` is filler ties this check to whatever it chooses to drop or keep. I still need to look at exactly what it strips and where. What is really being asked is simpler: is every statement in the body filler? I'll state that directly with `std::all_of` over the body using `isFiller`, in a small local lambda shared by the if-body and the else-body checks.

The recursion on the rest keeps using `withoutFiller`, since there it really is trimming. The edge cases are a body that is entirely filler, which must count as empty, and an else body that has real statements, which must still reject the case. Tests should cover `if c: pass` with and without an `else: pass`, an arm with several filler statements in a row, and an else arm with real content.